The writer thread keeps its run state (thread counting, the abort flag, ring locking, the packet buffer) in the shared TCDFiles record. It starts itself through a static Start and raises aborts by hand. This state should belong to a single per-operation run that owns the ring and starts and stops its threads. Then abort, thread accounting and ring access are handled in one place for each operation, not spread over every thread.

Today TWriteThread takes a TCDFiles pointer. Its constructor registers an OnTerminate hook that decrements RunningThreads. The static Start increments that count, hands the object to FreeOnTerminate and resumes it. Lock, UnLock and CanStart all go to CDFiles->CriticalSection and CanStart. On failure, WriteImageFile and the disc subclass stop the run by storing Aborted and calling RingSignal.notify_all themselves. The producer thread follows the same pattern. The ring fields (MaxPackets, tmpBuffer1, RemainingBlocks) are also mixed into the file model. That mixing is why counting, aborting and waking are repeated at every call site.

I will make the writer take a TOperationRun&, keep it as Run and derive CDFiles from &run.Files. The public CDFiles pointer stays, so the image-model accesses do not change. Start and the terminate hook go away, and the run becomes responsible for starting the thread. The lock helpers and CanStart move to Run.Ring. Every abort site calls Run.Stop(), and every abort check uses Run.Aborted(). TakeRun and GetFirst gain a ring argument, and WaitForPacket takes the ring in place of cd. TDiscWriteThread, TCacheThread and all callers of the old Start functions need the same update. I still need to check that the run really keeps the RunningThreads accounting, since nothing here touches that count any more. Tests should cover two cases. A failed image write must stop the producer and return the ring buffers. An aborted disc run must skip CommitVolume.